When -K names an account's key, the plan leaves -K off the operator-signed commands and their restore steps, and adds a note listing those commands. Today the logic that decides which commands are operator-signed is written twice, and the numbering and the marking happen in separate passes that could drift apart. The signing-key removal note also takes a count separately from the list it describes. I want one definition each, so the note always matches what runs. I also want a test proving the executed line carries no -K.

Right now LeaveAccountKeyOff first walks plan.Cmds to collect the 1-based numbers of commands that are not Local and pass OperatorSigns, and returns if there are none. Only then does it call AccountKeyNamed. After that, a second loop applies a separate leaveOff lambda, built on the same condition, to each command and to its Restore steps. The condition lives in two places, and the numbers in the note come from a different pass than the one that sets WithoutKey. I will define the test once as a signs lambda. I will bail out early with std::none_of, before the costlier AccountKeyNamed lookup. Then one loop both marks each signing command and records its number, so the note and the flags cannot disagree. Restore steps get their WithoutKey set directly from signs(step). That assignment also writes false for restore steps that do not sign, so I need to check that nothing upstream sets that flag on them first.

In fileNamed, the key.KeyPath.empty() guard is redundant. The comparison target is an absolute, normalized path, so an empty KeyPath can never match it. I also hoist lexically_normal().string() out of the loop so it is computed once.

The same single-source idea applies to the signing-key removal note. The note helper takes a count alongside the issued list, and I will derive the count from issued.size() so the two cannot diverge. The header comment only needs rewrapping. For the test, the role-session case should stop at a plain Confirm no longer. It should run the previewed plan, strip escapes, and assert that the successful line is the edit account command without -K. That pins down that the preview's promise is what actually executes.